The library gives callers no way to reach a box's stored user number or the memory behind it. The calls olva_get_usernum, olva_read_eepromEx and olva_write_eeprom are needed for every model: the Tz2701A keeps its number in the memory behind its controller, the Tz2402D and Tz2501B keep it behind the USB chip, and the Tz2401B keeps it in its EEPROM. The number should be read once when the box opens and served from that copy afterwards. A corrupt copy must not be handed out as valid, and a partial write must not be reported as success.

The device class can already drive the Tz2402D's bit-banged bus through I2C_Clock, Tz2402D_Write_2402 and Tz2402D_Read_2402. It also exchanges eight-byte reports with the Tz2401 family through Tz2401_exchange. Nothing above those primitives reads or writes the user number, and the class holds no copy of it. The new public calls need per-model building blocks on the device, plus a place to keep what was read at open.

The Tz2701A is the hardest case because its memory sits behind the bridge. Reading takes two steps: a one-cycle write sets the address, then a write-read request is answered with four data bytes. Writing and erasing take two-cycle messages, and each half goes out as its own report. I'll declare Tz2701_i2c_one_cycle_write, Tz2701_i2c_two_cycle_write and Tz2701_i2c_write_read, each returning 1 when sent and 0 when not. I'll document the retry counts in their comments: up to 3 tries for the one-cycle write, two tries for each half of the two-cycle write, and once for the write-read. On top of these go Tz2701_read_eeprom, Tz2701_write_eeprom and Tz2701_erase_eeprom, the read and write each limited to 4 bytes per piece. A piece shorter than 4 bytes has to keep the stored bytes beside it, so the write probably reads the piece first.

The answer to a read does not arrive alone. GSM bytes and status reports share the same input stream. I'll add a protected Tz2701_read_reply that takes a token and returns the first answer after it, skipping anything else. It returns 0 on time-out and -1 when no stream runs, so callers can tell a silent box from one that was never listening. I prefer this to reading the next report blindly, because that would mistake a status report for data.

The user number gets a 128-byte area and a validity flag, both guarded by user_mutex_. The search thread fills the area at open, or it is filled after the GSM start-up, while library calls read it from other threads. That is why read_user_area and user_number_valid are const and the mutex is mutable. store_user_number and clear_user_number stay protected. read_user_area refuses when no valid number is held or when addr plus len leaves the 128 bytes. Serving reads from this copy avoids a bus round-trip on every call. It also gives the Tz2401B a defined answer, since its read is served from that copy.

Robustness comes from the copies. Tz2701_read_user tries three guarded copies and takes the first that passes its check. If none does, the area is cleared and the call returns false, so a stale number never survives. Tz2701_write_user reports success when at least one copy was written whole. The Tz2402D and Tz2501B get Tz2402D_ReadUser and Tz2402D_WriteUser for the 16 bytes at device 0x52. The Tz2501A gets byte-wise I2CSend_byte and I2CRecv_byte, and word-wise readEepromex and writeEepromex over the lower 128 bytes. The 17-byte boxes get read_param and related maintenance reports. The box layer's olva_ calls and the open-time read still need to be wired to these.

The simulated box gains controller memory that starts erased at 0xFF, a record of erased units, counts of writes and bad messages, dropped EEPROM answers, and a report injected ahead of an answer. Tests should pin several behaviours:
- The reply reader skips an injected GSM or status report and still returns the right bytes.
- A dropped answer is retried within the stated tries.
- A corrupted first copy falls back to the second or third.
- All three bad copies clear the area.
- A two-byte write leaves its neighbouring bytes intact.
- An erase sends a well-formed message, so the bad-message count stays zero.
- read_user_area rejects a range past 128 bytes.